Every autoincrement insert currently rebuilds, for every row, the text name under which the session keeps the sequence's last value. That name is the sequence name, "#", and the decimal object id. This is wasted work on a hot path. The name should be built once per sequence and reused. Each session's last value must still be recorded under the sequence's current name and id, even after the sequence is renamed or its object id changes.

Both GetNextVal overloads in TKVTBaseSequenceManager call session_sequence_value_name(*def) whenever a session is given. That function concatenates Name(), u"#" and decimal_text(ObjectID()) into a fresh std::u16string. The result goes to Session->SetSequenceValue. An autoincrement insert calls this at every row, so each row pays for number formatting and a string allocation, even though the name almost never changes.

I want TKVTSequenceDef to keep the built name. On each call it checks whether the kept name still matches the sequence's current state, instead of relying on an explicit invalidation. A hook in SetName and SetObjectID would be cleaner, but those probably live on TKVTMetaObjectDef and would need to know about this cache. Checking the state is local. The check stores the object id and the name length used to build the name, and compares them with FObjectID and FName.size(). It then memcmps the leading characters of the kept text against FName, since the text starts with the name. Requiring the kept text to be longer than the name is a cheap extra guard. This catches a same-length rename with different characters, and a rename to the old name plus its old "#id" suffix, which changes the length. The initial id of -1 forces the first build. Because the member is written, the accessor is non-const. The caller already holds the sequence exclusively while advancing it.

The definition goes next to session_sequence_value_name, so the key's form stays defined in one place. A test should advance a sequence, then rename it or shift its id in each of those three ways, and advance again. It should then check that GetLastVal after both overloads returns the new value, and that the session holds two entries: the old key's and the current one's.